The node core and its hub depend on the tree widget, so every node test needs a GUI application and real widgets just to check which parameters get queued for writing. Whether a change came from the user or the device is guessed from which widget sent a signal and from a global "showing device values" switch. I want the hub usable with Qt Core alone. Every value change should be announced together with where it came from, and only the user's changes should be queued for the device. That keeps the model testable headless and makes write-back decisions explicit.

Today the test builds a `TreeWidget` as the hub and passes it into every `NodeArgs` together with a fourth argument that is always `nullptr` here, probably the tree item to hang rows on. User edits reach the queue through slots like `onCheckboxToggled` and `onWidgetChanged`. Those slots read a `paramIndex` property from the sender and enqueue it only if the property converts to an int, which is why the old test wires up bare and wordy checkboxes and calls the slot with no sender at all. Device values are kept out of the queue only by flipping `setShowingDeviceValues` on the update queue around the widget update. The PEQ button test follows the same pattern: it stores a `peqsNode` property on a `QPushButton`. All of this needs `QTEST_MAIN` and the widget headers.

The root cause is that the origin of a change is inferred from the view instead of stated by whoever makes the change. Any path that forgets the flag, or any widget with a bad property, silently changes what gets written to the device. It also ties the node core to `QTreeWidgetItem` and friends, so the model can't be exercised without widgets.

I'll put a widget-free hub at the centre, `ParamHub`, and have nodes announce `(index, ChangeSource)`. The hub emits `valueChanged` for every announcement and queues the index only when the source is `User`. Device and file changes are shown but never written back. I considered keeping the show-device-values switch and just moving it into the hub, but that keeps the hidden mode the old tests had to toggle around. An explicit source on each call can't be left stale. Nodes then take their hub and args without a tree item, so `NodeArgs` drops its fourth field.

The edge cases the test has to pin down are repeats and mixing. The same parameter can be announced by the device and later from a file, and neither may queue it. A user change to a parameter that is already queued should still emit `paramEnqueuedForUpdate` each time, since listeners may care about every attempt. The queue itself, though, should hold the index once, so draining yields 9 a single time. `isQueued` has to reflect the queue, true for 9 and false for 4 before the drain, and false for 9 after it. The test also checks that the third announcement carries index 4 and source `File`, so that the source actually travels with the signal.

Much else follows. Widgets now attach through a separate binding layer: `ParamBinding::bind` instead of `mute->bind`, and `ParamTreeView::showTree` for the rows. The row-text helper therefore moves out of the param tree test into the widget-facing test. `ParamTree` owns its hub, so tests take `*tree.hub` rather than constructing one. Crossover and equalizer clicks become `requestCrossover` and `requestEqualizer` on the output node, surfacing as hub signals. `setValueSilently` becomes `setValue(value, ChangeSource::Device)`, and `LabelNode::setText` takes a source. The channel label test still expects device labels to be announced but not queued, and a user rename to be queued once.

For this file, the main switches to `QTEST_GUILESS_MAIN` and the widget includes go. The single new test feeds four mixed changes through `announce`. It asserts four `valueChanged` emissions, two enqueue announcements, the `isQueued` state before and after, and a drain of exactly {9}.